The profile-table test that checks profile ids are unique and cover the specified profiles puts googletest assertions directly under unbraced `if` statements. That probably draws ambiguous-else warnings from the compiler. The test should build cleanly and keep checking exactly what it checks now.

The loop in ProfileIdsAreUniqueAndCoverTheSpecifiedProfiles takes each profile's ProfileId. For the first 35 profiles it expects the id to be non-empty. Every non-empty id must insert into `seen` as a new entry, which proves uniqueness. Each check is a single EXPECT_FALSE or EXPECT_TRUE hanging off a bare `if`. The gtest EXPECT macros expand to their own if/else construct, so an unbraced outer `if` around them probably leaves an ambiguous-else warning. Where warnings are errors, that would stop the build.

I'll give both conditions explicit braces and change nothing else. I could fold the conditions into the assertions instead, for example asserting `i >= 35 || !id.empty()`. That would lose the clear failure message streamed with `profiles[i].Name` and `id`, so I'll keep the existing form. The assertions, the bound of 35 and the later checks for "cube-resolve" and "3dl-scratch" stay exactly as they are. The test keeps pinning down the same behaviour, so no new test is needed.